The tablespace editor compiles without putting the typed name through the same name acceptance the other object editors apply. The name should be accepted or refused the same way before anything runs. An empty name should keep its usual warning.

Today TfrmTBS::Compile flushes the active control, builds the input and switches straight on CheckTbsInput. The NameMissing case refuses with kTbsNameMissing and focuses txtName. AcceptObjectName is never called here, though the table, index, sequence and view editors call it. Those editors are moving the call into TovObjectEditor::CheckNames, and trigger and source compile now go through CheckNames. The tablespace editor probably does not go through CheckNames, likely because it has no schema, so it needs its own call and the objwindows include.

I keep the check result in a local. I call AcceptObjectName(*txtName, IsNew) before the switch, but only when the result is not NameMissing. That way an empty name still gets the existing tablespace message rather than the generic name check. When acceptance fails I return quietly, since AcceptObjectName presumably reports the problem itself. It runs ahead of the other input refusals. A test should pin down three things: an empty name still shows kTbsNameMissing, a rejected name stops compile before any other refusal, and an accepted name reaches the remaining checks unchanged.